The run-model planning tests duplicate a case that belongs in the graph API tests: a second model under an input op that is already shared must plan the same loop count. The check should live in one place so the suites do not overlap or drift apart.

Right now SecondModelMustAgreeWithTheSharedChain builds one Input with three Generic pre-ops. It attaches a RunModel(3, 1), which sets the input's loopCount to 3. It then expects a RunModel(1, 4) to be refused with "Loop count conflict!" in the log, and the loop count to stay at 3. Last, it checks that another RunModel(3, 1) is accepted. This is a rule about how the graph checks that models sharing an input agree. Testing it through the planning suite repeats the graph API test and ties the planning tests to graph attachment behaviour.

So I am taking the test out and leaving a one-line comment that points to the graph API test, the same way the copy-mem tests pointed to the stream pipeline test. I still need to confirm that the graph API test covers three things: the refusal, the unchanged count, and a matching model being accepted. If it misses any of them, I should add it there rather than keep this test. The other planning tests stay as they are.